Unlocking results asks a fixed "delete results?" question. When detailing members already hold arranged steel, that question does not say the unlock also throws away the arranged bars and any hand edits to them. The user can lose that work without knowing. When there is an arrangement, the question should say so, in both languages. What "yes" deletes stays the same.

Today DeleteResultFiles passes GetText(TextId::DeleteResultsQuestion) straight to reporter.AskYesNo, whatever the model holds. The arrangement state is in the model: a member counts as arranged when its Arranged byte is non-zero. So I build the question from the model instead of the fixed text. If any of model.DetailingMembers has Arranged != 0, I add one line, TextId::UnlockDropsArrangement, which the other texts still need to gain in both languages. Otherwise the question stays the fixed text. I could append the line at the end, but then it would come after "Do you agree ?". Instead I split at the last newline and put the line just before the closing question. If the text has no newline at all, I append the line after a newline as a fallback.

What happens after "yes" stays the same: RemoveResultFiles runs as before. A test should cover four cases: no members, all members at 0, a mix of 0 and 1, and a value of 2. The value 2 shows that any non-zero byte counts. The test should run in both Vietnamese and English. It should check the built text against the expected string, and check that the reporter records exactly that one question, once.